Open audio sinks are closed on quit only for the first application instance in a process. If the application object is destroyed and a new one created, as tests do, later sinks are never closed on quit or at shutdown. Every application instance should clean them up.

Right now, when `deviceSink` opens a sink, a function-local static lambda registers `closeOpenSinks` once per process. It registers it both as a post routine and on `aboutToQuit` of the current `QCoreApplication::instance()`. That connection belongs to the first application object. Post routines probably run once at that object's teardown and are then gone. So a second application object gets no hooks, and its sinks stay open at exit.

My fix is to register the hooks whenever `openSinks()` is empty, just before appending the new sink. That ties registration to the start of each batch of sinks instead of to the process. I still need to check that `closeOpenSinks` clears the list, or the hooks would never be registered again. This can register the hooks more than once, for example if sinks are removed elsewhere while the old hooks are still live, and both routes fire on a normal quit anyway. That is fine only because closing twice does nothing. A test should open a sink, quit and destroy the app, build a new app, open a sink again, and check it is closed on quit.